Several benchmark files each define their own copy of the benchmark date (the first Wednesday of June in the test year), the period number and the working-context setup. These copies can drift apart, so the benchmarks should share one definition of the benchmark day, period and contexts.

Right now this file builds kDate with a lambda that walks from June 1 of kYear to the first Wednesday. It hard-codes kPeriod as 3 and has its own periodContext() that fills a WorkContext with year, date text, weekday and period. The action benchmarks repeat the same lambda and the same WorkContext setup, passing a literal 3 to GRD待機教員. The class-context setup with department "002", grade 2 and class "7" is copied into at least two places. I'll move the date, a kBenchPeriod constant, periodContext() and classContext() into the shared helper file next to openLargeSchool.

There is a catch. If the shared date were a plain global, the per-file constants like kDate and kDateText would be initialized from it during static initialization, and the order across files is not fixed. So benchDate() keeps a function-local static, which is built on first use. Here kDate and kPeriod just take their values from the shared helpers, and the local periodContext goes away. In the action file, ChangeKey still carries a literal 3 as its last field, and that probably needs a look. A test should check that benchDate() is a Wednesday in June of kYear and that periodContext() matches it.